When a folder, pipe or device path is typed into the Open File dialog, or given on the command line at startup, the program either fails silently or says the file "does not exist". The user should instead get a plain message saying what the path actually is, so it is clear why nothing opened.

Right now OpenChosenFile returns false whenever FileExists fails, with no message. OpenStartupFile treats anything FileExists rejects as missing and reports "The file … Does not exist". FileExists probably returns false for directories and special files. If it does, a folder someone typed in is lumped in with a missing path. If it returns true for them instead, we go on to LoadAndShow a FIFO or device, which could block or produce a confusing load error. I still need to confirm which of these happens.

I'll classify the path with KindOfPath from common/FileKind.h, the same helper the command-line tool now uses, and keep the missing case behaving as it does today. In OpenChosenFile a missing path still returns false quietly. Anything that is not a regular file gets a NotAFileText message titled "Open File", and then we return false before LastOpenedFile is set. In OpenStartupFile only a regular file goes to openAtStart. Other kinds get the same NotAFileText message, and the existing "Does not exist" text stays for missing paths. Tests should cover a directory passed to both entry points: the message text should appear and LastOpenedFile should stay unchanged. They should also check that a missing path still gives the old behaviour.